A release download keeps the whole archive in memory until the transfer is over. Only then is it written to disk and hashed for the signature check. For large firmware archives this costs a full copy of the body in memory, and the user waits for the write and the hash after the progress bar has already reached the end. The body should go to disk, and be hashed, while it is still arriving. The earlier guarantees must hold: a failed, refused or unverified download leaves the previous archive untouched, and an error page is never saved as the archive.

Today nothing reads the archive reply while it downloads. `transferEnded` waits until both the archive and the signature replies have finished, then calls `save()`. `save()` opens a `QSaveFile` and drains `m_archive` in 1 MiB slices. It writes each slice with `writeFully` and hashes it through a `std::async` task beside the write. Every 8 slices it calls `Platform::startWriteBack`. So the reply holds the entire body in its buffer until the end. The write and the hash all happen after the network is done, and the async hash only overlaps one slice's write rather than the transfer.

The fix is to consume the body on `readyRead`. The `QSaveFile`, the slice buffer, the running totals and the `Platform::Sha256` become members. A new `takeData` reads whatever is available, hashes it when a signature is expected, writes it and triggers write-back at the same step as before. Since the hashing now overlaps the transfer itself, the `std::async` wrapper no longer earns its keep. Hashing inline in `takeData` is simpler and removes the `<future>` dependency. The old `save()` shrinks to `finishFile`. It checks the signature against `m_hash.result()`, then commits or cancels. This keeps the rule that the archive is replaced only after everything is on disk and verified.

The file is opened in the constructor, so every exit path must now end in either `commit` or `cancelWriting`. A network error cancels in `transferEnded`. A failed open or write cancels in `finishFile`. Failed verification cancels as before. An open or write failure cannot abort the reply from inside `takeData`, because the result must still be decided once both replies end. So I keep a `m_writing` flag. Once the flag is false, `takeData` still reads every slice but drops it, so the reply's buffer does not grow for the rest of the transfer.

An HTTP error body must not be written or hashed. `takeData` therefore returns at once while `m_archive->error()` is set. In that case the bytes stay in the reply, which is fine because the download is discarded anyway. Data can also arrive after the last `readyRead` and before `finished`, and `finished` is a direct connection. To cover that, `transferEnded` calls `takeData` once more before deciding, so the hash and the file both cover the whole body. When the archive finishes before the signature, the early return in `transferEnded` leaves nothing lost, because `transferEnded` runs again once the signature ends and calls `takeData` before deciding.

The header needs the new members, `QSaveFile` and `<vector>` includes, and the signatures header for `Sha256`. Its class comment should now say the body is written and hashed as it arrives. `QSaveFile` leaves the source file, and `writeFully` still takes one, so that include probably needs to come through the header. A walkthrough test helper builds its demo path from a fixed brand folder instead of the current brand. I will check that this still matches the demo tree. In the unit test, the archive bytes become a `QByteArrayLiteral`, so the data's length follows the literal rather than a hand-counted size.

Tests should pin down several cases. A body delivered over several `readyRead` signals saves byte-for-byte and verifies against a hash of all of it. An error response leaves the earlier archive untouched and produces no file from the error page. A file that cannot be opened gives `WriteError` without breaking the transfer. A bad signature gives `NotVerified` and leaves the old archive in place.